The CSV export works from the table as this program last read it. An employee another desk has saved or deleted meanwhile is mishandled, and the table may not land on the right record afterwards. Export should read the table afresh and treat a deletion elsewhere like one made here. Common failure reasons should be reported in Japanese.

Today the header comment of ExportCsv promises this: the file is written with the table's controls disabled, and afterwards the table goes back to the record it was on. If that record was deleted, it goes to the next one, or to the last. Any failure removes the partial file, gives the controls back and raises ECsvExportError naming the file. The comment says nothing about other programs, and it does not say the table is read afresh. So a row another desk deleted could still be exported, or could make the way back to the record fail. I want the export to reload the table first, so that rows others saved or deleted count. Finding the nearest record then has to work the same for a deletion here or elsewhere. I also want common errno causes put into Japanese: no space, read-only, no permission, missing folder.

The tests should pin these down. After a deletion elsewhere the table ends on the nearest employee, whether the export finishes or fails. A finished export leaves the deleted row out of the file. An export to a missing folder raises an error whose text contains (フォルダがありません). The controls are enabled again and no message box appears. The list (Qstaff) should probably also move on to the nearest employee when the deletion happened elsewhere. I'll update the header comment to describe the fresh read and the Japanese reasons.